When writing nested XML elements, every child element and every element close builds a fresh heap string just to hold a line feed followed by a few tab characters. Most documents nest only a few levels deep, so this allocation is repeated work on a hot path. The indentation output must stay byte-for-byte the same, including for unusually deep nesting. Only the cost of producing it for common shallow depths should go away.

Right now `Indentation(level)` returns a `std::string` built from one '\n' plus `tabs` '\t' characters. Both `CreateChildElement` (when `level >= 1`) and `FinishElement` call it and hand the result to `dom::AppendNewText`. That means a heap allocation on every child created when `level >= 1` and every element finished, even though the content for a given depth never changes.

I want to return a `std::string_view` that points into a static string literal holding a newline followed by a run of tabs, taking a prefix of length `count + 1`. The condition is `count < kShallow.size()`. The literal is one newline plus sixteen tabs, so its size is 17, and depths 0 through 16 take the prefix (16 uses the whole literal). The largest possible prefix, `count + 1`, is 17, which stays inside the literal. For deeper levels I keep the old construction but write into caller-owned `storage`, the same pattern `Utf8Of` already uses. That keeps the view valid while `AppendNewText` runs. I'd rather do this than cache strings in a static table, because the literal needs no initialization or locking.

Callers have to declare a local `std::string` and pass it in. In `CreateChildElement` I'm renaming the existing `storage` to `utf8_name` so the two buffers are easy to tell apart. I still need to confirm that `dom::AppendNewText` accepts a `string_view`, or something that converts from one. Tests should check that the output is exact for depths 1, 16 (the whole literal), 17 (the first depth that builds its own string) and a larger depth.